When a list file's text is examined, everything after the first NUL byte is ignored, and any NUL makes the file count as not uniform in its line breaks. The streaming reader is also meant to treat a NUL as an ordinary character. Form detection should do the same, so the whole text counts and the two paths agree.

Today FormOfText finds the first '\0', cuts the text off there, and counts CR LF, LF and lone CR breaks only in the part before it. It then sets *uniform only when no NUL was found and at most one kind of break appears. So a file with a NUL partway through has its later breaks never counted. Its trailing-break check looks at the wrong last byte. It is also reported as mixed even when every break is the same. That fits the old "text ends at its first NUL" rule. The line reader's comment now says a NUL is a character, so keeping the cut here would make reading the form and reading the lines disagree.

The fix is to drop the truncation and the NUL term from the uniform test. Then uniform depends only on the count of break kinds, and the final-break check sees the real last byte. Other code that still truncates at NUL, such as whole-file reading or writing back, probably needs a look to match. A test should give text with a NUL between consistent breaks, and one with a break after the NUL. The first should come out uniform. In the second, the later break should decide the detected form.